The replay tool always plays a game with the fast engine that the window uses. There is no way to replay the same seed, stake and digit through the plain loop that defines the game. Without that, a suspicious replay cannot be checked against the reference engine. Users need a command-line choice between the two engines, with fast remaining the default.

Today ReplayArgs carries seed, stake, digit and an optional log file, and run always calls game::playGame. The header also declares parseReplayArgs and the usage string. Since game::playGamePlain takes the same arguments, the simplest fix is to add one more option to the existing option loop. I'll add an Engine enum with Fast and Plain and an engine field defaulting to Fast, so existing command lines behave exactly as before. I'll also extend ReplayUsage with "[--engine fast|plain]". In run, a small play helper picks the engine, which keeps both the logging and the non-logging branches in step.

The parser accepts only "fast" or "plain". Anything else, including an empty value, throws a UsageError that quotes the bad value. A missing value should fail the same way as for the other options. The tests should pin down five things: the default is Fast, both names parse in any position, and "quick", an empty value and a trailing "--engine" are all rejected.